The walker actor family has its own private helper for the move.w/add.w/computed-jmp table dispatch. It duplicates shared dispatch code that the other actors already use. We want every walker dispatch routine to go through the common state/substate dispatch instead. The behaviour, cycle accounting and address comments should stay the same, and there should be one less walker-only copy to maintain.

Right now each walker substate dispatch routine, whether charge, trek, patrol, hop, react, ambush, settle or coast, calls walker_table_jump with obj::substate and a ROM table. That helper is defined in the walker header. It loads the field into d0, doubles it, reads the word offset from the table, charges the jmp cycles and hands off through glue_hybrid_jmp. This is the same sequence the shared dispatch headers cover. So I'm dropping the helper and including state_dispatch.h and substate_dispatch.h in the walker header instead. Every substate dispatch then becomes jump_by_substate(table). I'm assuming the shared helper does the same four steps with the same cycle charge, and I still need to check that.

The state dispatch at 0309E8 is the one that reads obj::state, so jump_by_substate doesn't fit it. I'll write its move.w and add.w out inline, then call table_jump with WALKER_STATES and an empty case set. I also need to confirm what table_jump's second argument means. A test should pin down that each dispatch lands on the same table target with the same cycle count as before, both for state 0 and for a nonzero substate.